The drawing code for the game's pictures lives in a `trazo` directory and namespace under `vista`, while related art such as `pinturas` already sits under `vista/arte`. The split is confusing: two homes for what is one kind of thing. Move the bubble, computer, faces, icon and logo drawings under the single `vista::arte` name so the web page, the Qt front end and the window layouts all refer to them in one place.

The web screen's `dibujar` maps each `v::Dibujo` to a picture by calling `vista::trazo::burbuja`, `computadora`, `carita(true/false)`, `icono` and `logo` at the given scale. It returns an empty image for `Ninguno`. Those functions come from `vista/trazo/adornos.h` and `vista/trazo/iconos.h`. Since the drawings are moving to `vista/arte`, this file needs only its two includes and the namespace qualifier changed. The mapping itself stays the same: the same case goes to the same function with the same arguments. I could add a namespace alias such as `trazo = vista::arte` to keep the edit smaller, but that would keep the old name alive. The Qt `dibujo` drops its alias the same way, so I spell out `vista::arte::` in full.

The other users change along with this. The Qt art file and its test now include `imagen_qt.h`. The window layouts use `arte::TamCaja`, `arte::AnchoBurbuja`, `arte::AltoBurbuja` and `arte::TamIcono`. The test comment points at `arte_test.cpp`. Any other file that still includes the old headers will fail to build, so I need to search for them. The Qt tests already compare every `Dibujo` but `Ninguno` at scales 1 and 2 against the layer's own function. A similar check for the web `dibujar` would confirm the pictures are unchanged.